The level menu tests and the other screen tests all lean on a single process-wide application state object plus a static windowed flag on the form base class. Every screen reaches into that global, so a test can't hand a screen the state it should run against, and any leftover value from one test can leak into the next. The screens are now meant to receive their school data, the current session, and the runtime environment from whoever creates them. The level menu tests need to build the menu that way and set up and check state through those same objects, so they keep passing and stay isolated.

Right now the level menu test resets the global application state in init, takes a reference to App(), and writes everything through it: the clock, random source and wait hook, the program title and catalogue, the current pupil, name, grade label and grade filter, the school name and the login time. It also flips the static ScaledForm::Windowed on and off. Open() builds the menu with a bare `new LevelMenu`, and the assertions read ListPeriod, ListPeriodDays and GradeFilterText back from App(). So the test only works because LevelMenu reads that same global.

LevelMenu and ScreenFlow now take their state through the constructor as three separate pieces: the school, the session, and the environment. Once that happens, the test has to build the menu with those three objects and seed the same ones it passes in. Otherwise the menu and the test see different state. I'll use a small test support header that provides TestSchool(), TestSession() and TestEnv(), plus ResetTestScopes() to clear all three. That replaces the state header include.

The hard part is putting each field in the right place. Anything that describes the installation goes to the school: ProgramTitle, Catalogue, SchoolName. Anything about the signed-in pupil and what the menu is showing goes to the session: CurrentPupil, CurrentPupilName, CurrentGradeLabel, GradeFilterText, LoginTime, ListPeriod, ListPeriodDays. The process-level hooks go to the environment: TheClock, Random, Wait, and the windowed flag that used to be static on ScaledForm.

The installation helper changes from "apply to app state" to applying to the school object. That fits, because it describes the install, not a session. I'm tempted to keep a local reference like the old `AppState& s` to keep the lines short. Calling the accessors directly is clearer about which scope each field lives in, and it matches how the graph panel, captions and benchmark tests are being rewritten.

A few edge cases need care. The test slots that overwrite CurrentPupilName (the teacher parameter case, "先生" for the CSV export) have to write to the session before Open(), since the menu reads the name when it's built. In the grade-combo test, GradeFilterText should stay equal to the program's value after another grade is chosen in the combo. That check now reads from the session, and it still proves the menu's local grade choice doesn't leak into shared state. cleanup must set Windowed back to false on the environment and reset the scopes afterward, keeping the same order as before: delete screens first, then reset.

The other callers change the same way: the graph panel test, the captions-fit test with its ScreenFlow, and the menu benchmark. AppCalls helpers such as LoadPassCriteria, LoadRoster and ComputeResultTables are still called without arguments. They probably resolve against the test scopes now, but I need to check that rather than assume it. For this test, what should be pinned down is unchanged behaviour. The menu opens on the same rankings, and picking a period sets ListPeriod to 3 with 30 days and then to 1 with 4 days on the session. The grade filter stays put, and the teacher-only button appears only for the teacher name.